RunPairs is slow on short and medium stretches. For stretches of 16 bytes or fewer it skips the cheap change count and walks every run. For stretches up to 256 bytes it walks the runs a second time after already counting the value changes. It should return the same pair count for every input while doing less work on these common sizes.

Today RunPairs counts value changes only when bytes exceeds 16. It XORs each 8-byte word against the same word shifted back one byte, counts the nonzero bytes with MarkedBytes, finishes the tail one byte at a time, and returns 0 once changes reaches most. After that check it always walks the runs with RunEnd to count pairs. A pair is a run piece of at most 256 bytes. So in a stretch of at most 256 bytes no run can be split, and the pair count is exactly changes plus one. The second walk repeats what the count already found.

I'll run the change count for every length and drop the bytes > 16 guard. Then I return changes + 1 when bytes <= 256, and keep the RunEnd walk only for longer stretches. Edge cases: with bytes of 1, or of 8 or fewer, the word loop never runs and the byte loop covers everything. Whether bytes of 0 can arrive needs a look, because then the shortcut would return 1 where the walk returns 0. Tests should compare against the run walk at lengths 1, 8, 9, 16, 17, 256 and 257. They should also check that a count equal to most gives 0.